A text field can only be edited with the keyboard. Screens that want a field filled from something else, such as a date picker, have no way to show that view in the keyboard's place. We need a field to take a replacement input view that shows only while the field is being edited. It should sit at the bottom of the key window, across the full width, and use its own height. If it has no height, it takes the keyboard's, which is shorter on a landscape phone. Swapping the view during editing should take effect at once.

Today TextField tracks editing_ through becomeFirstResponder and resignFirstResponder. Nothing is attached to the window while editing, so callers cannot put a picker where the keyboard would be. I'll add an inputView_ member that the field owns through a shared_ptr. It gets docked as a subview of Application::shared().keyWindow() when editing begins and removed when editing ends. I'm putting it on the window rather than in the field's own hierarchy because it has to sit over the screens and be as wide as the window, not clipped to the field.

The frame goes at the bottom of the window's bounds. The height is the view's own frame height when that is greater than zero. Otherwise it is the keyboard height: 162 when the window is shorter than 500 and wider than it is tall, and 216 otherwise. I'll set kFlexibleWidth and kFlexibleTopMargin so it stays pinned if the window resizes. setInputView always undocks the old view first and docks the new one only if editing_ is set, which makes a replacement during editing take effect immediately. The destructor has to undock too, or a field destroyed mid-edit would leave its picker behind on the window. Undocking checks superview() so that it is harmless when the view is absent or already off the window.

The test should pin down several things. The view must not be findable before editing. After a tap it shows at the computed keyboard frame and can be driven: pickDate changes its date. Replacing it while editing removes the old view and docks the new one at its own height of 100. Tapping elsewhere to end editing removes it. The header also needs an accessor and a comment describing this behaviour.